The STFT adjoint accepts a gradient gX holding more frames than the forward STFT would make of a signal of the requested `length`. That gradient cannot come from the forward. It is accepted without complaint instead of refused, and the CPU entry point and the shared implementation should both refuse it clearly.

Today `stft_adjoint_cpu` calls `cpu::check_stft_adjoint_signal` on `length`, `n_fft`, `hop` and `center` with reflect padding. The shared `stft_adjoint` template makes the same call. That check returns the forward's frame count, but nothing compares it with the frames of gX, so an oversized gX probably gets folded into `length` samples anyway. A gX with fewer frames is still fine: it is the adjoint of the forward cut to those frames, and it should stay allowed.

I'll add `check_stft_adjoint_frames`. It runs the existing signal check, takes the expected count from it, and throws invalid_argument only when frames > expected. The message reads "stft_adjoint: gX has N frames, more than the M the forward makes of L samples". The CPU entry passes `dim(gX, 2)`, and the template passes its `frames`, so both paths apply the same rule. I'm not using `check_gradient_frames` because it demands equality. Tests should cover frames equal to expected (accepted), expected minus one (accepted), and expected plus one (refused with this message). They should also confirm that the existing signal refusals still come first.